The main window class is one large object that carries every subsystem's routines. The grid-level list editing (select all, remove selected, move up or down, clear completed) should belong to the download list component. Callers such as this randomized test harness must keep driving those operations and stay in step with the model.

This file drives random editing operations against the window and mirrors each one in a plain model vector. It erases the selected rows in reverse order, swaps neighbours for moves, and keeps only items that are not kComplete. Then it calls the matching operation directly on the form: RemoveSelected, MoveSelectedUp or MoveSelectedDown, ClearCompleted, and SelectAll followed by RemoveSelected for the "all" case. Those calls assume frmMain itself carries the grid editing. Once the list and its editing move into the grid component that frmMain holds as Grid, those members are gone from the form.

The form stays the entry point. The harness reaches the component through form->Grid rather than holding its own reference, and the model bookkeeping stays exactly as it is. Other callers, such as the grid tests and the movie command table, need the same update. A test should still confirm that the queue and the grid agree after every random step, including the empty-list case and the select-all path.